Short texts over small alphabets are factorized slower than they could be. The walk for them computes previous smaller starts and a successor list over every position, which costs mispredicted branches. Short texts with few distinct symbols should factorize faster, and the results must be unchanged.

Today the workspace has two work arrays, `first` and `second`, plus `wide` for suffix sorting short texts. The stages reuse them in turn: the suffix array, then previous smaller starts in `second`, then successor links in `first`, with the boundaries ending up in `second`. I want short texts with a small alphabet to skip the previous-smaller pass and the list. At each factor start they would find the neighbours by scanning the suffix array outwards from that start's rank. That walk needs the suffix array in `first` and the ranks in `second` to stay readable while boundaries are written. Neither array can hold the output, so I add a third array, `third`, with a `short_boundaries()` accessor. Reusing `wide` looks tempting, but it has a different element type and is meant for sorting.

The scan walk gives up after a budget of entries per symbol. Then the caller probably falls back to the list walk, and that walk overwrites `first` and `second`, so `boundaries()` must still point at `second` in that case. Where the workspace is sized needs a look, so that `third` gets enough room on the scan path. Tests should check that both walks give the same factors, including at the alphabet limit of 16 against 17 and on adversarial text that exhausts the budget.